A refused add still changes the database. When a food is refused because its name folds like an existing one, its category is registered anyway. When a meal is refused for its name, its ingredients have already been added as foods and the saved flag is cleared. A meal whose text yields no ingredient also leaves its category behind. The worst effect is that a misspelled category from a refused attempt, such as "Prilohy", wins over the corrected retry "Prílohy". A refused add of a food or a meal should leave the database exactly as it was.

Today `PridajPotravinu` calls `registruj` on the food categories first. It builds the `TPotravina` with the registered text and only then tries `potraviny_.Vloz`. If the insert fails, the function returns false, but the category node is already registered. `Pouzi` is never called for it, yet it stays in the list. The current test `DuplicateIsRefusedButItsCategoryStays` even pins this down. `PridajJedlo` has the same flaw in two places. It registers the meal category and then returns false when `jedlo->Potraviny` is empty. Worse, it runs `pridajIngrediencieAkoPotraviny` before `jedla_.Vloz`. So a meal refused for its name still adds its ingredients as foods, and `Ulozena` ends up false, as `RefusedNameStillAddsIngredients` asserts.

The bad retry follows from how `registruj` resolves a name to the registered form when one folds alike. A refused attempt with "Prilohy" leaves that node in place. The corrected "Prílohy" folds the same way, so the record gets "Prilohy" and the user's correction is silently lost.

One option is to undo on failure: release the category node and delete any foods the ingredients created. That is fragile. `registruj` may have returned a node that already existed, so an undo would need to know whether the node was new. Removing foods would need to know which ones the ingredient pass created rather than found. I would rather reorder so nothing changes until every check has passed. The record is built with an empty category. Linking it in with `Vloz` is the name test. Only after it succeeds do I register and use the category and, for meals, add the ingredients. The meal check becomes one guard: an empty `Potraviny` or a failed `Vloz` returns false before anything is touched. The three lines that register, assign and use a category already live in `zmenKategoriu`. I will pull them into a small helper that both the adds and `zmenKategoriu` call, so the two paths cannot drift apart.

Edge cases to check: the record now sits in its list briefly with an empty `Kategoria`. That seems fine as long as `Vloz` orders by folded name and does not look at the category, but I still need to confirm it. Ownership also changes. Once `Vloz` succeeds I release the `unique_ptr` and work through the raw reference, and nothing between the release and the end of the function can fail. For meals the ingredient pass still runs only when both `pridatPotraviny` and `AutoPotraviny` allow it. It now runs after the meal is in, which matters for an ingredient whose name folds like the meal.

The old tests that asserted the leaking behaviour have to go: the duplicate-food one and the refused-meal-name one, and `TextWithoutIngredientsAddsNothing` goes with them. I will fold them into one table-driven test. It has three cases: a food name folding like an existing food, a meal name folding like an existing meal with ingredient text that would add new foods, and a meal text with no parseable ingredient. Each case starts from one food and one meal, sets `Ulozena`, and attempts the add with the misspelled "Prilohy".

The test then checks that foods, food quantity, meals, the meal's ingredient text, both category lists and `Ulozena` are all unchanged. It then makes a corrected retry with "Prílohy" and asserts that the new record carries "Prílohy" and that it appears in the matching category list. It also runs `DatabazaJeSpravna` on the result.